While a form's outline move or size runs, releases of the right or middle button still reach the form and its controls, although presses do not. Also, if the form's window is recreated or the skin is removed mid-outline, the outline never ends and its keyboard hook keeps swallowing every key of the thread. Both should end cleanly.

Today the provider routes left, right and middle presses and double-clicks to WMButtonDown. While an outline runs it keeps them; otherwise it passes them on. WM_RBUTTONUP and WM_MBUTTONUP are not routed there, so they go straight to the form. That breaks the promise that nothing but the outline sees the mouse. I want one handler, renamed WMMouseButton since it is no longer only about presses, that also takes those two releases. WM_LBUTTONUP stays with OutlineButtonUp because it finishes the outline. The file's header comment then names releases too.

The second gap is an outline that nothing will ever end. If the window handle is recreated, or the skin leaves the form, no release or capture change comes to end it, so the hook stays. I am adding CancelOutline, which calls EndOutlineSizing({}, true). The true probably means the form stays where it is. It still has to be called from the window-recreation and skin-removal paths. Tests need a desktop that outlives the form. They should check that right and middle releases are swallowed mid-outline, and that a recreated window or removed skin leaves no outline active and no hook, with the form unmoved.